Picker entries are still passed around as bare display strings such as "0001 张三". That is true for the roster loaded from the config, the analysis employee picker, the duty-month picker and the report input. Every consumer has to pull the number and name back out of the text by splitting on a space. That is fragile: names with spaces like "王 五", or texts without any space, depend on where each piece of code splits. The entries should carry number and name as separate parts. The displayed texts and the saved config lines must stay exactly as they are.

Today `SettingsPageData::rosterList` is a `QStringList` of display texts like "0001 张三", and `config::LoadRosterList` returns the same kind of list. Saving writes lines such as "8,钱七", so the save path has to split each text back into number and name. The same string form runs through `FillAnalysisPicker`, `pickerEntries`, `dutyPickerEntry`, `reportEntries` and the import command's output. Every stage re-parses a string that was built from structured data in the first place. That makes splitting rules easy to get subtly different between callers.

I'm replacing those strings with a small entry value that holds number and name. It provides `text()` for the combo box and a `pickerTexts` helper for code that still wants the plain list. `placeholder()` and `fromText` cover the "请选择"-style placeholder and any text that does arrive unsplit. I considered keeping the strings and centralising the split in one function. That still leaves names with spaces open to ambiguity and keeps the parse scattered across call sites, so a real type is better.

For this config test file, the `page()` fixture and the per-row roster overrides now build entries from {number, name} pairs. One of those names is "王 五", with its inner space, so the test pins down that the name comes through whole. Reader tests compare through `pickerTexts`, so the expected texts, including the upper-cased "15X", stay literally the same. The save expectations still check the exact file lines, e.g. "8,钱七" standing in the right section whatever the section order. Elsewhere, the analysis page placeholder, the import output, the duty picker tests and the report tests need the same adaptation.